The exact-restore member comparison cannot yet compare a committed effect plan between live and restored state. A divergence in committed plans after restore therefore goes unreported. The diff should walk committed plans member by member, the same way it already does for context plain state.

Today `walk_member` has an overload for `context::ContextPlainState` that simply forwards to the generic `walk_plain_members`, which records per-member differences into a `MemberDiff` under a path. There is no overload for `effect::CommittedPlan`. So when the restore comparison reaches a committed plan, it probably either fails to compile or falls back to some coarser handling. The fix is to give `CommittedPlan` its own `walk_member` overload that also forwards to `walk_plain_members`. That matches the existing pattern and avoids writing a bespoke field-by-field comparison. I include the transition header, which is probably where `effect::CommittedPlan` is declared.

I still need to check that `CommittedPlan` meets whatever `walk_plain_members` expects of a plain aggregate, and that the caller actually dispatches to `walk_member` for that member. A test should build live and restored states whose committed plans differ in a single field. It should then assert that the diff reports exactly that member path, and that identical plans produce no differences.